When the camera sends frames faster than the recording reads them, the frames nobody picked up disappear without a trace. The recording's drop count leaves them out, so a file that lost frames looks complete. The encoder is also not told how many frames a second the camera really delivers, so it spreads its bit rate over the wrong number of frames. Recordings should count the frames the camera delivered but no read took as drops, except when playback was paused on purpose. The encoder should learn the camera's real frame rate, stated or measured, when a recording starts.

Today each ring slot in UVCCamera carries only the buffer, its size and the capture time of the read. RawFrame has no field for what happened between two reads. UsbRecordSettings holds no rate but the file's fps and keepEvery, so the recorder has to assume the camera sends fps × keepEvery frames a second. The capture device can now report a running count of frames it delivered that no read took (framesMissed) and the rate it states (frameRate). So I carry a per-frame "missedBefore" from the read through the slot into RawFrame. The recorder then adds it to its drops when the frame is pushed. This beats a separate polling call, because the count stays tied to the frame that follows the gap.

I keep m_missedSeen as the count seen at the last read. Each read takes the difference and stores the new total. A read that follows play() after a pause counts nothing, because the frames skipped during a pause were wanted gone. On open I set m_missedSeen to the device's current count so earlier losses don't leak in. I also guard missed > m_missedSeen so a count that goes backwards gives zero rather than wrapping.

For the rate I add cameraFrameRate(). It uses the capture's stated rate when it gives one. Otherwise it rounds the measured m_frameRate to a whole number, since a measured rate is off by about one read. startRecord fills cameraFps with it, and 0 still means unknown. Tests should pin down several things: misses between reads reach the recorder's drop count, a read right after resuming from pause counts none, a reopen starts from zero, and the stated rate wins over the measured one.